Running `machine-host validate` on a plug-in whose library crashes or never returns while it loads (for example, a GetInfo that hangs) takes the validator down with it, or leaves it hanging forever. The user gets no table and no verdict. Loading should be checked in its own process like every other check: a crash or a hang there is reported as the failed result of loading, with the table and summary still printed. A file that simply is not a plug-in, or whose description the host refuses, should still be reported in one plain error line, as other commands do.

Today `Validate` calls `Plugin::Load` in the validator's own process before it prints anything, to get `Description().full_name` for the header line. Only after that does it run each check through `RunIsolatedCheck`, which builds an `IsolatedTask` with an in-process `body` lambda plus arguments. Each check's process then loads the plug-in again in `RunCheckHere`. So every fault that isolation guards against is still unguarded at the one place where the library is first touched. A segfault in the load cannot be caught, and a hang cannot be interrupted. Neither is something I can fix with a try/catch around the existing call.

The fix is to make loading a check of its own, named `kLoadCheck` ("load"), and run it through the same isolated machinery before anything else. That process runs `RunCheckHere` as usual. There I catch the `HostError` from `Plugin::Load`, write a failed result line to the report and return. On success I write a machine line with the full name, so the parent can still print it in the header by reading `ParseReport(loading.report).machine`. If it is empty, for example after a crash, the header says "not loaded". The registry of checks probably needs a "load" entry whose body has nothing left to do once the context exists. I still need to look at that, and at `ParseReport`/`MachineLine` in the checks code.

I also want to tell the parent's verdicts apart carefully. If the process could not be started at all (`Ending::kNotStarted`), that is not a plug-in fault, so I throw `HostError` with the detail. If it exited normally but the result is failed, the load raised a `HostError` inside. That is a wrong file or a refused description, which is the user's mistake, so it also becomes a one-line `HostError`, as the header comment on `Validate` now promises. Only a crash or a hang is left to show as the "load" row. After that row, if loading did not pass, I break out of the loop. Every other check would load the library again and crash again, or each wait out the timeout.

Callers now supply the processes. The task becomes a program plus its words rather than an in-process body. `Validate` therefore takes a `CheckProcess` function from a check name to an `IsolatedTask`, and `RunIsolatedCheck` shrinks to `RunInOwnProcess(task, timeout)`. The CLI builds the words with `ValidateWords` and `kRunCheckOption`, and the replay line is best built from the same words so the two cannot drift apart. The `--only` filter must never skip "load", because the header needs the name and the run needs the verdict. Tests that used a lambda body, such as the emulated loader's wrong-pop test, need a probe entry in their own test binary instead.

Edge cases: the load check shares `settings.timeout_seconds`, so a GetInfo that hangs is killed at the same limit as a hang in a check. The emulated DLLs need a longer timeout, because starting up under the emulator takes time. A warning or skip from "load" also stops the run. Since the check does nothing beyond loading, that should not happen in practice.

The tests should pin down several things. A well-behaved plug-in passes every check through the process-based path. A hang in tick fails the "halt" check with the hang row naming the timeout. With "crash-on-load" the "load" row reads crashed. With "hang-in-info" the "load" row reports the hang after the timeout, both natively and in the emulator. In every one of those cases `Validate` returns a summary rather than throwing or dying.